The log view's code still uses French local names: the message log parameter is called `journal` and the list of its lines is `lignes`. The rest of the codebase is moving to English identifiers, and a mix of French and English names in the same widgets makes the code harder to read and search. The log view should use plain English names with no change in behaviour: same clearing logic, same colours, same scrolling.

LogView has two functions, note_change and sync, that both take the MessageLog as `journal`, and sync also holds its lines in a local reference called `lignes`. note_change marks the view as cleared when the log has fewer lines than shown_, is empty, or has a different generation. sync then clears the widget if needed, sets the Base palette colour from the log's background colour, appends the new lines from shown_ onward with each line's kind colour, updates shown_, and scrolls to the bottom. None of that is wrong. Only the names are the issue, so I rename `journal` to `log` and `lignes` to `lines` and change nothing else.

This is the same English-naming pass I'm applying elsewhere: frmG77::add_line, ProgramEditor, the axis panel helpers and the main window test names. I keep this file strictly to renames so the conditions stay exactly as they are: the `<` comparisons against shown_, the generation check, and the `i > 0` guard before insertBlock. `log` shadows nothing inside these member functions, but I should still check whether anything in scope, such as a std::log pulled in by a header, clashes with it. A behaviour test isn't needed. The existing test that looks for strings in message_log should keep passing, and compiling is the main check.